The comments on the shared station state say that only the main thread touches it and describe the pending-thread counters too loosely. In fact, save jobs and exports bump the counters from worker threads. The comments should state which thread does what, so readers do not trust the wrong threading rule.

The header says that only the main thread touches StationState and that workers are handed copies. That is no longer true. Save jobs start their writers, and exports log lines, and both increment PendingThreads or PendingSaveThreads from whatever thread they run on. The only part of the state that workers touch is the atomics at the end, which are the two counters and LogFileBusy. The counter comment says that increments happen "before a worker starts" but does not say on which thread. It also says that the decrement in the thread-finished handler keeps a counter at 0 at 0, and it does not tie that to the main thread.

I am only correcting the comments, not changing the types. The counters are already std::atomic, so increments from other threads are fine. The file-level comment should say that the main thread owns the state, that workers get copies of the samples, and that workers touch only the atomics. The counter comment should name the threads on both sides. A test would probably check that PendingSaveThreads goes back to 0 after a save writer finishes, and that an extra finished code never drives either counter below 0.